The unbounded QuickLZ decoder trusts the total length stored in a block's header. When a long-header block claims a total shorter than its own nine header bytes, the decoder should refuse it (return 0) without reading past that claimed total. Corrupt or truncated input must not cause reads beyond the buffer the block describes. The behaviour needs a regression test.

qlz_decompress has no input length to check against, so the block's own total is the only bound it has. A long-header block puts the flag byte first, the total at bytes 1 to 4, and the size at bytes 5 to 8. If the decoder reads the size field, or anything else, before confirming that the total covers all nine header bytes, a lying total below nine lets it read past the block. The decoder probably needs a look to be sure it reads the flag and total first and returns 0 straight away when the total is smaller than the header. I don't want to rely on a sanitizer to catch an over-read of a few bytes.

To make the test fail hard, I map two pages and mark the second one PROT_NONE. I place the flag byte 0x47 and the four-byte total so they end exactly at the page boundary. Any read of the size field then faults. The test pins totals 0, 1, 5 and 8: 8 is the largest value still inside the header, and 5 equals the bytes actually present. Each must return 0. It uses a heap-allocated qlz_state_decompress and a small output vector, and it unmaps the pages at the end.